The command-line tool cannot build a stand-alone expert system from a task of a knowledge base. Today this seems possible only through the GUI, so it cannot be scripted. Users want a `build-es` command for IN.ekb and TASK_ID that makes the expert-system folder and prints its path.

The command table in Commands() pairs each subcommand with a usage line, a one-line summary, a longer help text and a Run function. The last entry now is cfm. I add a build-es entry with its usage, summary and help text, pointing at RunBuildEs, and declare RunBuildEs next to RunCfm. The help text has to match what the builder really does, which needs a look. It should cover the default target of the program folder's `Expert systems` or an existing DIR, and the folder name made from the time and NAME, made safe as a file name. It should say that the base is written as a project file, or as CLIPS text with --platform clp, that Config/orvx.cfg gets mode=es, and that an unreadable logo is skipped with a note on stderr.

Exit codes follow the other commands. Success prints the path and exits 0. A missing task, a folder that cannot be made or a failed copy goes to stderr with exit 2. Tests should cover an unknown TASK_ID, a DIR that does not exist, both platforms, and the printed path. The main window's StartUp also starts filling the Expert systems menu, probably so that built systems appear in the GUI.